The Delete question and the checked copy are not reliable when the tree changes under them. Today OK on "Really delete …?" checks the path again by device, inode and kind, but a freed inode number can be handed to a newcomer, so a different file could pass and be removed. If the item's directory is renamed or exchanged meanwhile, OK refuses even though the item asked about still exists. Separately, copying onto a fifo or device makes cp hang, and the window with it. OK should remove only the item asked about, wherever it has moved. A copy onto a fifo or device should be refused at once.

Right now a delete question keeps its own copy of the path and an `item_identity` taken with lstat. At OK the path is looked up again and compared. That catches plain replacements, but it trusts the path at the very moment it matters. Once the original file is unlinked, nothing holds its inode, so the filesystem can give the number to a new file at the same path, and the comparison passes. The same reliance on the path means that when `parent` is renamed or exchanged, the path leads somewhere else. The current test treats that as "nothing removed, warning 14", though the item asked about is still intact in the directory that held it.

I want the question to hold the item instead of describing it. That means an O_PATH descriptor on the directory as the path reached it then, and an O_NOFOLLOW one on the item opened inside it. At OK, rm runs in that directory with the bare name after "--", and only after checking that the name there still is the held item. A held descriptor keeps the inode from being reused, so the identity check becomes trustworthy. Renames of directories on the way no longer redirect anything. I prefer this to tightening the lstat comparison, for example by adding ctime or a generation number. Those still compare against a path that may lead elsewhere, and they cannot answer "where is the item now".

The existing table test changes accordingly. The rows for a replacement, a removal, and a file turned into a directory still leave the tree untouched and show warning 14. Two rows now expect removal at the new place. In the first, `parent` is exchanged with a link to another tree through renameat2 with RENAME_EXCHANGE, and the item must go from `swap/victim` while `elsewhere/victim` stays. In the second, `parent` is renamed to `moved` and a fresh `parent` with its own `victim` is made, and the item must go from `moved/victim`. The expected snapshot is taken after the change with that one entry erased, so nothing else may differ, and no warning may show.

A separate test hunts for the inode race directly, since it is the concrete hole. Sixty times it asks, then unlinks the file and makes new files until one gets the old inode number. Each miss but the last is renamed to a decoy so the same number is not tried twice, and the search stops after a bound of 200. The test expects zero matches and expects every OK to leave the tree alone with warning 14. A second loop repeats the exchange sixty times. It checks that the item goes and the other tree's `victim` and `other` survive.

Holding descriptors adds a leak risk, so I count entries in /proc/self/fd. The open question must hold exactly two more. After OK, Cancel, or a close by the window manager, the count must be back where it started. The directory is entered through a symlink, as a double-click on a folder link does, so the held directory is the real one. Whether the file survives must depend only on whether OK was pressed.

For copies, cp follows links and opens the destination, and on a fifo it waits forever. So before cp starts, the destination must be checked, or, when the destination is a directory, the item under the source's name inside it. A fifo, device or socket there is refused with warning 9 and a line naming the path and its kind. The test covers a fifo as the destination, a fifo inside the destination directory, and /dev/null. It uses an alarm of 30 seconds so a hang fails loudly, and it checks that each refusal takes under 10 seconds and that no reload happens. A move onto the fifo must still work, because mv renames over it without opening it.